The local proxy keeps too much in memory. A cache hit reads the whole body file into a string before sending it. A fresh answer is copied twice, once for the client and once for the background store. When an upstream body is too big for the buffer and gets streamed, everything already buffered goes out in one piece. Nothing limits how much memory all concurrent answers use together, so a burst of large answers can exhaust it.

Hits should be sent from disk in pieces. Buffered answers should count against a shared memory budget. When that budget is exhausted, the client should get a retryable 503 instead of the process growing without bound.

Today `read_fresh_entry` checks the record's age, reads the body file with `util::read_file`, and returns it as a string inside `Hit`. Only the `kProxyBodyLimit` size check bounds it. On a miss, `UpstreamPipe` buffers the transfer in `buffer_` up to `bound_`. In the full case, `take_all` hands the whole buffer to the response and `PipeStream` carries on from there. In the settled case, the rewritten `body` is copied into `store_in_background` and also moved into the response. So every answer costs up to a full body, sometimes two, and concurrency is capped only by the upstream permits. The freshness check also accepts a `fetched_at` in the future as age zero, which means an entry stays fresh forever after the clock goes back.

On the hit path I will open the file instead of reading it. I use `O_NOFOLLOW` and then `fstat` on the open descriptor, so the size and the regular-file check apply to exactly what gets streamed. The descriptor goes to the existing `file_body` helper, and `content_length` is set from `st_size`. A small owning `OpenFile` closes the descriptor on every early return and releases it only to the stream. Freshness moves into `entry_fresh`, which requires `fetched_at <= now`. The cleanup pass can share it to delete expired records and their `.bin` files. A hit also tells `state.proxy_cache` that the key was used, so the LRU order the disk bound relies on stays accurate.

For the miss path, the pipe takes an `AnswerMemory::Lease` and grows that lease's coverage as `unread()` grows. I am not adding a separate global counter, because the lease already ties the reservation to the pipe's lifetime. One rule stops a stall: an empty buffer always takes the next piece, even when the lease cannot cover it, so a stream keeps moving when memory is tight. When the buffer is not empty and coverage fails, the pipe records `memory_short_` and waits, just as it does at `bound_`. That flag matters when the pipe settles `full`. For a rewritten type, hitting the size limit is a 502, but running out of memory is a 503 with `kAnswerMemoryTaken`, noted in `refused`, because another try may find room.

Streaming must stop sending the buffered prefix in one piece. `next()` hands out at most `kFileChunk` at a time and tracks `taken_` instead of erasing on every read. It compacts once half has been consumed, and shrinks the lease to what is still unread. `take_all` now moves the lease out to the caller and drops the consumed prefix.

For a settled body, a shared `HeldBody` holds the single rewritten string together with its lease. The response streams it through `HeldStream`, and `store_in_background` writes from the same object and resets its pointer once the write finishes, so the memory is released when both sides are done. After rewriting the body can grow, so `lease.cover` must succeed for the final size, or the answer is refused. The store also calls `cache.stored(key)` and takes its directory from `cache.dir()`. The old `proxy_cache_dir` helper moves out beside the cache type that `LocalServerState` now constructs.

Tests should check several things. A hit streams with the right Content-Length and never loads more than a piece at a time. A record dated in the future is a miss. A streamed oversize body arrives whole, in pieces no larger than `kFileChunk`. With the answer memory exhausted, a rewritten type gets a 503 rather than a 502, while a non-rewritten stream still completes. And the lease is released after both the response and the store finish.